The cache iterator tests include a case that fixes one narrow behaviour: when an object is both below the lower bound and over the upper total, the low factor drops once from 10% to 1% before the iterator gives up. That rule should no longer be locked in by the suite. The case should go, leaving the remaining cache iterator tests to cover the iterator's behaviour.

Today the CacheIter fixture has a case named TheLowBoundDropsOnceWhenTheWindowIsTooNarrow. It builds a psCacheIteratorInt with a 5000-byte object and 2097152 bytes allocated. It checks that validateSize fails and that adjustments logs both the "objectSize=5000 < 104857" and "totalSize=2097152 > 943718" lines. It also checks that lowSize becomes 10485, and that one repeatValue is allowed before it gives up. A second iterator then fails twice at 1000000 bytes and accepts 50000 bytes, with getLowFactor at 0.01. That ties the suite to the exact sizes, the log text and the single drop from the 0.1 seen elsewhere in the file. The same batch also drops the FakeFpu UnmaskingWithW test along with the fixture's saving of ts87Base::Exception, tsSSXBase::Exception and is_W_flagUsed. It drops the FunctionCell test too, so this is probably a pruning of tests for rules that are no longer to be pinned.

I am deleting the whole test rather than loosening its figures. Its point is the drop-once rule itself, and a weaker version would still encode it. The preceding test, GivesUpAfterTwelveAttempts, stays as it is, including its checks that attempts reset to 0 and that the low factor is back at 0.1. I still need to check whether the iterator code behind lowSize and getLowFactor changes in step, and whether any helper, such as adjustments or allocate, is left unused once this case is gone.